Every property dialog, the email dialog among them, hand-writes its own reading of controls into a fields struct, its own write-back of cleaned values and its own field-to-widget focus switch. This repeats across the dialogs and drifts easily. Each dialog should declare the binding between fields and controls once, with load, read, cleaned write-back and focus all coming from that single binding.

Today CEmailDlg::Fields() builds EmailFields from m_address->Text() and m_text->Text(). The constructor sets each control from fields by hand. OnOK and OnTest both call Fields(), run a check, write the cleaned address back with m_address->SetText, and move focus through FieldEdit, which is a ternary mapping EmailField to a widget. The other dialogs (push button, input window, counters, slider, email server, and so on) each keep their own FieldEdit and Fields in the same shape. So adding a field means touching four places, and forgetting the write-back or the focus case goes unnoticed.

I'll give each dialog a FieldTable member, keyed by its fields struct and field enum, and register each control with a member pointer. AddCleaned marks the address as one whose cleaned value is shown again. Load runs after all controls exist. OnOK then becomes EndChecked with the check lambda. OnTest uses Read, FocusOf and ShowCleaned, so its behaviour stays as it is. Fields() stays public and becomes inline for callers.

Tests should pin down three things. The initial load fills both controls. A trimmed address is written back on OK and on Test, but the text is not. A failing check puts focus on the matching control.